In mid or side mode, the half that is not processed does not line up with the processed half once oversampling is on. The oversampled stages delay the processed half, and the untouched half reaches the output too early, so the stereo image smears. The compressor also keys off the plain left and right channels instead of the half it is compressing. The gain-reduction meter averages in a channel whose reduction is never applied. Both halves should come out at the reported latency in every channel count and oversampling mode. Detection and metering should follow the compressed half.

Right now, when the plugin has at least two channels and midSide is 1 or 2, processInputSection builds mid and side from left and right. It copies each into every channel of midBuffer and sideBuffer, then copies midBuffer or sideBuffer into wet. Nothing delays the half that stays out of wet. The processed half goes through the oversampled stages and picks up their latency, while the untouched half does not, so the two probably meet again out of step. keyBuffer is also left as left/right, so the compressor reacts to the wrong signal.

I'll fill wet straight from the chosen half. When keyBuffer has two or more channels, I'll turn its channel 0 into the key's mid or side with a sign of +1 or −1 and copy that to its other channels. The untouched half then needs the same latency the stages add. I'll use a new two-channel delay line that runs on mid and side together. Delaying both keeps each one's history in place, so a switch between mid and side does not jump. updateOS sets it to the same total as bypassDelay. prepareToPlay prepares it, and resetChainState clears it. A flag records whether it ran in the previous block. If it did not, I reset it first, so leftover history from before a pause, a mode change or oversampling being off never leaks out. I'll also move the c >= 2 check into splitsMidSide so the flag stays false for mono. In processDynamics, a mid or side mode meters only channel 0, the reduction actually applied, and divides by that count.

Tests should use a fully wet, linear chain (mix, SOUL and clipper position set so nothing non-linear remains). They should feed different noise into mid and side. For every channel count and oversampling mode, they should check that each half of the output sits at the reported latency. The untouched half should be an exact delayed copy of its input, with silence before the input starts.